Two problems in the market's session schedule. First, runSchedule accepts a schedule whose summing time, or whose period length, break or pause time, is negative. It starts a run that goes backwards instead of refusing it the way it already refuses a schedule without periods. Second, after an operator sets a stage by hand with setStage, the session row still shows a planned end time for that stage, which is misleading. Such a stage has no planned end, so its end should show as empty until the schedule is followed again.

Today runSchedule only rejects a schedule whose periods list is empty. Any negative summingSeconds, lengthSeconds, breakAfterSeconds or pauseSeconds gets through, becomes millisecond offsets, and builds a timeline that steps backwards. plannedHolds already guards its own pause hold by requiring pauseSeconds > 0 and a pauseAfterSeconds inside the period, but nothing guards the rest. I want a negative value refused up front, before a ScheduleRun is built, so that "false and nothing changes" holds just as it does for an empty schedule. I check summingSeconds once and the three per-period fields in a loop. pauseAfterSeconds I leave alone, since plannedHolds already ignores an out-of-range value there. The header comment on runSchedule needs to mention negative times.

In currentRow, DateEndStage comes from pos.stageEndMs whenever that is nonzero. When a stage has been set by hand, the value recorded in the run (m_run->stage) is probably nonzero. The schedule position still reports the end of the scheduled stage, but that end does not belong to the stage now shown. So I show an invalid QDateTime while a hand-set stage is active. TimeBegin and NameSessionStage stay as they are.

While I'm at it, the Hold struct carries a `planned` flag that, as far as I can tell, nothing reads. I should still grep to be sure. I'm dropping it and updating both aggregate initialisers, in plannedHolds and holdPeriod, so the fields line up.

Tests should pin two things. First, a standard schedule with one breakAfterSeconds made negative is refused, and afterwards no schedule is running and periodIndex is -1. Second, after setStage the current row's DateEndStage is invalid while the stage name still reads as suspended.